Most scenes look too wide. The camera takes in so much around each subject that the main objects sit small in the middle of the 256×192 frame, and the edges look stretched. In the iron, circuit and solar scenes (and the others that share the same camera setup) each scene should be framed tighter so its subject fills the screen. Some looks also need toning down. The solar feedback trail lingers too long and smears, the heat layer glares, and the circuit scanlines come out blocky instead of crisp. The show should read well at this small resolution.

Each scene builder calls SetCamera with the scene number first and then a single value before the row of zeros and the two eye/depth figures. Iron uses 40, circuit 34 and solar 52. I read that value as the lens angle, probably degrees of field of view. At those widths the geometry near the centre shrinks and the frame edges bend, and that is the "too wide" look. The eye distances (-900, -5000, -400) and the far value -9000 are fine as they are. What is wrong is how much the lens takes in.

I could pull each eye closer instead. That changes the perspective and the parallax, though, and some scenes depend on a far eye to keep the sway gentle, as the signal scene's comment says. Narrowing the angle keeps every eye position, look-at and animation path exactly as it is and only crops. So I lower the angle and leave the other SetCamera arguments alone. Iron goes to 22, circuit to 20 and solar to 26, roughly half of each old value. That matches what I'm doing in the glass, ferry, orbit, signal, comets, starlight, rain and garden builders, so the scenes stay consistent with one another when they cut between each other.

Tightening the frame makes a few texture choices stand out more. The circuit "scanlines" texture ends in Mozaic(3), and once the screen fills more of the view those 3-pixel blocks look crude. The chess field, inverted and scaled, already gives the lines on its own, so I drop the Mozaic step and keep the rest of the chain. In the solar scene the "heat" texture's final ScaleColor(40,12,0) is too hot now that the layer covers more of the picture. I bring it down to (16,6,0), which keeps the orange hue with blue still at zero.

The solar trail is a feedback texture (kFeedback, 256, last argument 1). The previous frame is redrawn slightly larger and turned, tinted by the "trail" material's ambient colour. At {0.90625, 0.84375, 0.8125} each frame keeps most of the last one, so the echoes pile up, and with less empty margin in the tighter frame that reads as smear. I lower it to {0.8125, 0.71875, 0.65625}. These are still exact 32nds, and red still decays slowest, so the trail fades warm. It just dies out in fewer frames.

There are some edge cases. A narrower angle means anything placed near the old frame edges may now be cut off. That matters most for the Special objects such as the iron lamp at (-200, -250, -250) and for particles. The lamp is a light, so clipping it only matters if it also draws a flare, and that still needs a look. Screen-space ScreenRect backdrops do not depend on the camera, so they are unaffected. The RenderScene(16,16) texture that renders the glass sea uses that scene's own camera, so its look changes with the glass scene's new angle.

A test should build each scene and check that SetCamera stores the new angle and leaves the eye and far values as they were. It should also check that the texture command lists match exactly: scanlines without Mozaic, and heat with ScaleColor(16,6,0). Beyond that, a frame capture at a fixed time per scene, compared against a reviewed reference, would catch framing regressions and a trail that fades too fast or too slow.